The tray menu on Linux can only show plain entries. The core now needs an on/off setting there, probably "start at login", since the host also gains lookups for the user config folder and the executable path. The entry should show a check mark that reflects the real state. Choosing it should only report the choice to the core. The mark should change only when the core confirms the new state, so the menu never shows something that did not happen.

Today Tray::create builds one plain gtk_menu_item per TrayItem. It tags each entry with its id under "zest-id" and hooks "activate" to forward that id to handlers_.tray_item. TrayItem gains checkable and checked fields. For those items I build a gtk_check_menu_item with its initial active state. I also keep the widget in a map keyed by id, check_items_. Then set_tray_item_checked on the host can find the entry through a new Tray::set_checked and update it. The lookup takes a string_view, so the map probably needs a transparent comparator or hash. I still need to look at how the header declares it.

The catch is that gtk_check_menu_item_set_active itself emits "activate". Without a guard, each time the core confirms a state, the handler would report another click. The core would likely toggle again, and that could loop. I could block the signal by function with g_signal_handlers_block_by_func. But a setting_ flag on the Tray is simpler. It is set only around our own set_active call, and the activate lambda returns early while it is true. This works because the emission is synchronous on the main thread, which the host already asserts through expect_main_thread.

There is a remaining issue. When the user clicks, GTK flips the check mark on its own before the core answers. The core's later set_checked then sets it to the confirmed value. Unknown ids in set_checked are ignored. A test should pin down three things. The initial checked state must show. A user activation must report the id exactly once. A set_checked call must not report anything.